The drawing-session tests and the editor drawing tests each carry their own private copy of the same mouse-drag helper: press the left button at the first point, move through the rest, release at the last. Screen-grab helpers are duplicated across several look tests in the same way. When one copy changes, the others drift apart. I want a single shared drag helper that both drawing test files use, with every existing drag in those tests doing exactly what it does now. This keeps future test tweaks in one place and stops small differences from creeping in.

Right now this drawing-session test file has an anonymous-namespace function `drag(QWidget*, std::initializer_list<QPoint>)`. It loops over the points, keeping a pointer to the previous one. The first point gets a `QTest::mousePress` with the left button and no modifiers, every later point gets a `QTest::mouseMove`, and the last point gets a `mouseRelease`. The editor drawing test file has a copy of the same function, character for character. Both files use it to lay down strokes on a `DrawingSurface`.

Nothing is broken. The trouble is the duplication. Two copies of a gesture helper drift sooner or later, and then the two suites quietly exercise the surface in different ways. The look tests show the same thing with screen grabs: each one carries its own `grab` or `saveGrabIfAsked` reading `QUILLORY_GRAB_DIR`, and those are moving to a shared screengrab header. The drag helper should be shared the same way.

I'll pull the body out into a shared test header, `mousedrag.h`, as `mouseDrag` with the same signature. Then I'll include it in both test files and delete the local copies. I'm renaming it instead of keeping `drag` because a free function called `drag` in a shared header is too generic and could clash with other names in test code. `mouseDrag` also says which input it simulates, which leaves room for a touch or tablet variant later. I considered moving it into `editortestsupport.h`, which this file already includes. But the editor drawing tests use a different fixture header, and a small standalone header keeps the dependency narrow. The include is quoted without a directory, so it probably sits next to these tests or on the test include path. The build setup needs a look to confirm both test targets can find it.

The behaviour has to stay identical. The shared version should keep the press, moves and release order, the left button, and `Qt::NoModifier`. It should also keep the press and release at widget-local coordinates. A two-point list gives one press, one move and one release, and the tests depend on that: the eraser drag from (70,100) to (70,125), for example. An empty list would dereference a null `last` pointer. No caller passes one, but the helper could assert on it cheaply. Pointing into the initializer list stays valid because the list lives until the call returns.

Every call site becomes `mouseDrag` with unchanged arguments. That covers the scaled-canvas stroke test, the drag that leaves the surface and gets clamped to the edge at (400,200), and the palette pen, marker and eraser drags. In the editor file it covers the stroke, cancel, second-setup, layers and resize tests. The screengrab move in the look tests is a separate cleanup and needs no change in these files.

For verification, the existing assertions already pin down the behaviour. They check the stroke counts, the first point landing at (20,40) on the scaled canvas, the edge clamp, and the eraser removing only the pen stroke. If all of those pass unchanged with the shared helper, the extraction is faithful. No new test is needed beyond making sure both suites still compile and pass.